The adapter tests for mute, velocity and horizon stores each spell out the same steps by hand. One is opening a store and initialising it, and sometimes loading it, into the test's own keys, attributes and properties. Another is loading a store and writing it under a new name after a domain table has been removed from the new dataset. A third is running a list of fatal cases and checking each one's origin and the start of its message. These copies drift apart and make new refusal tests long. The shared adapter test base should offer these steps once, so every adapter test uses the same behaviour.

The adapter test base already has a helper that opens an adapter and initialises it into its own keys and attributes. It always uses the fixture's `properties`. The tests, though, often want a fresh local `PropertyI` so they can look at what init or load put there. The horizon tests read names back from it. So each test builds an `exposed<A>()` and repeats the open, init and load calls. The mute and velocity FatalCases tests also each keep a `writeWithout` lambda, identical apart from the type string "MU" or "TV". Each of those tests also declares its own `Case` struct and the loop that calls `quietlyRaisedBy` and compares method and reason prefix.

I'll add a templated helper that opens into a caller-given `PropertyI`, with an optional load flag. I'll add a second helper that returns a `std::function` doing load, create, `myOpenForWrite`, `QvdRemove` of the table found by domain and type, then `writeAll`. It takes the type as a parameter, so one helper serves both mutes and velocities. The refusal record and the checking loop also move into the base, as a struct and a static function. The record's method field becomes a `std::string`. That way, comparing it with `Raised::method` compares contents, not pointers. This needs `<functional>`, the Qvd header for `QvdRemove` and `QvdFind`, and the testing support header for `quietlyRaisedBy` and `Raised`.

Then I'll simplify the callers. The velocity `readWithout` stays local because it removes the table at a different point. The horizon write refusals now open a fresh adapter per case, with an optional hook that changes the dataset. The lambdas declare `own` inside their own bodies, so the lifetime is fine. The existing expectations, such as the v5 store not being left on the server, should still pass unchanged, and they pin down the behaviour.